Headless tests cannot control what the game draws from RandomIntBetween. Seeding the splitmix64 generator only gives a fixed sequence that is hard to aim at a chosen outcome. Tests need to decide the exact value each random call returns, given its bounds, and each test should begin with normal randomness.

RandomIntBetween draws from a splitmix64 state that SeedRandom sets. It orders the two bounds, computes the span and reduces NextRandom into that range. Because the values are deterministic, a replay with the same seed matches. For a test, though, getting a particular roll means searching for a seed that produces it, and that breaks as soon as call order changes. Tests need to intercept the call itself. So I am adding a std::function hook inside the anonymous namespace. When the hook is set, RandomIntBetween returns its result straight away. The hook gets the raw a and b before they are ordered, so the script sees the call as written.

The hook skips NextRandom, so the generator state does not advance while a script is active. That is fine, because tests that script values do not depend on the sequence. The setter goes in platform::headless next to SetClock and the others, with a header comment stating that an empty source restores the generator. ResetWorld has to clear the hook so a script cannot leak into later tests. A test should pin down two things: a scripted source receives the bounds and its return value comes back from RandomIntBetween, and passing nullptr brings back seeded output.